Two things in our text controls get in the way of the document-wide undo. Pressing Ctrl+Z (or the platform's undo key) in a text field or a multi-line text area is taken by the control's own private undo, so the window's undo never runs and the two histories drift apart. The window's undo should run instead, and the control's text should stay as it is. Also, editable combo boxes (such as font pickers) should complete as the user types. They should offer the shortest item that starts with the typed text, keep the case the user typed, and select the completed rest so that typing on replaces it. Deleting should not complete again. Anyone listening for edits should see the completed text.

Today KELComponentTextField and KELComponentTextArea probably behave like plain Qt editors. QLineEdit and the text edit widgets accept the ShortcutOverride event for the standard undo and redo keys and then run their own internal undo. Because of that, a window-level QAction with QKeySequence::Undo in Qt::WindowShortcut context never fires while one of these controls has focus. The user's Ctrl+Z rolls back the characters inside the widget instead of stepping back through the component undo manager. The fix I want is for these controls to decline the override for undo and redo key sequences, so the shortcut system delivers them to the window. I'd rather not just clear the widget's undo stack. The key press would still be eaten, and the window action still wouldn't run.

For KELComponentComboBox, the stock QCompleter behaviour does not fit. It picks the first prefix match in list order, and it may replace the typed text with the item's own case. I want the shortest matching item, compared case-insensitively. The typed prefix stays verbatim, the item's remainder is appended, and that remainder is left selected. The next key then overwrites the selection, and completion runs again on the longer prefix. Backspace and delete must not complete, or the user could never shorten what they typed. The edit notification has to report the completed string, not only the raw keystrokes, because listeners act on what ends up in the field.

Edge cases I need to handle: "ar" matches "Arial", "arial black" and "Arimo". "Arial" and "Arimo" are equally short and "Arial" comes first, so the result reads "arial" with "ial" selected. Typing "im" replaces the selection and gives "arim". That completes to "arimo", with the typed case kept. After a backspace it is "arim" with no re-completion. Adding "x" then matches nothing, so the text is "arimx" and nothing is selected. An empty prefix should not complete.

The tests pin this down directly. For the combo box, I clear the line edit, type "ar", and check currentText, selectedText and the last emitted edit text. Then I type on, press backspace, and type a non-matching character. For undo, I build a window with a field and an area and attach a window-level undo action that counts its triggers. For each control I focus it, type "typed", and press Ctrl+Z. The count must go up by exactly one, and the control must still hold "typed". The field exposes a text property, and the area is read through its text() accessor. Both tests need a shown window and real focus, so I wait with QTRY_VERIFY before sending keys.

Elsewhere, the image URL field and the table cell editors probably rely on the same text controls, so they should pick up the forwarding automatically. Whether any caller depends on the widget-local undo still needs a look.